The contour-detector image helper in this test file reads path records that may already be freed: it loops over records reached through a temporary returned by the path output. Under a sanitizer or with unlucky memory reuse, the drawn outlines can be garbage or the test can crash. The loop should only read records that are still alive.

ThroughContourDetector runs the element through the pad harness and then loops over path_output->GetData().data->records. GetData() returns a PassableItem<PathContainer> by value. In a range-for, only the final reference bound to records gets its lifetime extended, and that reference points into the object held by data, not into the temporary itself. Before C++23, the PassableItem temporary is destroyed at the end of the range-init expression. If it holds the only reference to the container, which is probably the case, the loop walks freed memory.

The fix is to store the result of GetData() in a local const PassableItem<PathContainer> before the loop and iterate its records. I could copy the records vector instead, but keeping the item alive is cheaper and makes the ownership clear. Nothing else in the helper needs to change. While I'm in the file, I'll also normalize the extra padding in the kInRangeBounds initializer to single spaces, as the formatter expects. A sanitizer-enabled run of the existing contour case should pin down that no freed memory is read.